Sprite animations cannot reach the running application's texture directory, so they cannot resolve their textures the way the application does. The application should make its texture directory available to sprite animations while it is alive, and withdraw it on shutdown.

Right now the RenderingApplication constructor sets s_instance and registers the font cache globally, through Engine::SetFontCache(&m_fontCache). In the destructor it clears that pointer only when it still points at this instance's cache, and then clears s_instance. SpriteAnimation has no way to reach m_textureDirectory, so animations cannot look up textures through the application's directory. I want to follow the font cache pattern. In the constructor, right after the font cache, I hand &m_textureDirectory to a static setter on SpriteAnimation. In the destructor I reset it to nullptr, but only if the stored pointer is still ours.

That guard matters when a second application or a test installs its own source: destroying this object must not wipe out theirs. It also keeps a destroyed application from staying reachable, which the existing comment already asks for. The setter and getter on SpriteAnimation still have to be written. A test should check three things: the source is set while an application lives, it is cleared on destruction, and it is left alone when another source has replaced it.